Several money tests build the same small generated company by hand: eight customers with one or two jobs each, some payment methods, and a seeded demo ledger. The copies drift apart only in the payment methods, row count, seed and start date. This should be set up in one shared place, so every test builds the same kind of company and changing it means editing it once.

Right now the balances test, which checks that balances match the rows of a generated company, builds its data inline. It loops over eight customers named cust-0 to cust-7 and puts one or two jobs under each, with a price and a frequency worked out from the indices. Then it puts the payment methods pm-cash, pm-card and pm-gocardless. Last, it opens the store, writes add_demo_ledger with 4000 rows, seed 7 and first date 2026-06-01, and commits. The reports fixture repeats this almost exactly, with pm-cheque in place of pm-gocardless, seed 11 and its own kOn date. The only reason this test includes demo_ledger.h is this block.

Both tests already use MoneyCompany, so I'll add a method to it that takes the methods, row count, seed and first date, writes everything, and returns the customer ids. Both tests still need the customer list, so the method has to return it. The per-test values stay at the call site. The job and customer formulas must not change, because the tests depend on exact ids like cust-3-job-1. The test's assertions about rows and sums should come out the same as before.